In the pair table, both the exported HTML and the explanation window's table, the placed-figure column prints each number as short as possible: "3,1", "4", "3,625". The decimals don't line up and the column is hard to scan. Table figures should show at least two decimals, while the explanation prose keeps its shortest form.

Today FigureText rounds the value to four decimals, reports through the exact pointer whether that rounding lost anything, and returns ShortestNumberText of the rounded value. The pair table HTML and the window's column 1 both call it, so a whole number comes out with no separator at all. The explanation text uses the same function and wants the short form. So I won't change the default. I'll give FigureText a trailing minimum-decimals argument that pads the shortest text with zeros. The HTML table and the window model pass 2, and the explanation prose stays unpadded. I'm keeping TwoDecimalText for the converted value only, because forcing placed figures to two decimals would cut "3,625" or "2,8333".

The padding finds the last decimal separator from the regional settings and counts the digits after it. If there is no separator, it appends one before the zeros. It never truncates. A test should cover Turkish and English separators, a whole value such as "4,00", a value longer than the pad that is left alone, and a four-decimal cut whose exact flag stays false.